On AVX2, the int8 and two-plane (hi/lo byte) 16-bit dequantisation kernels are short of load throughput when the data fits in cache. This is worst in the per-channel paths, which also load their scale and zero-point multipliers for every block. Each 32-element block currently spends four loads on its codes. I want these kernels to need fewer loads per block. The output must stay bit-for-bit identical to the reference, on both sides of the streaming threshold, for per-tensor, per-channel and asymmetric variants.

Today `dequantizeInt8` goes through `widen8`. That helper does an 8-byte `_mm_loadl_epi64` and widens it with `_mm256_cvtepi8_epi32`, so a 32-element block costs four code loads. `dequantizeBInt16` does two halves of 16 elements. For each half it loads 16 bytes from each plane, interleaves lo and hi with the 128-bit unpacks, widens to words, and forms 256·hi + lo with one `_mm256_madd_epi16` against (1, 256). That is also four loads per block. In the per-channel case each block also loads `m.scale[v]`, and for the asymmetric variant `m.zero[v]`. So loads, not arithmetic, are what limit it at cache sizes.

For int8 I would load 16 codes at once and bring the upper eight down with `_mm_unpackhi_epi64(codes, codes)`. `_mm256_cvtepi8_epi32` only reads the low eight bytes of its source, so the low half can be used as loaded. That turns four loads into two, at the cost of one shuffle per 16 elements. A single 32-byte load would need an extract plus shifts to reach each group of eight, which means more shuffle work for one more saved load. I am not taking that option. Keeping the `v = 2h + k` indexing means `m.scale[v]`, `m.zero[v]` and the store offset `8v` mean the same as before.

For the two-plane kernel, one 32-byte `_mm256_loadu_si256` per plane is the natural step. The catch is that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within 128-bit lanes. The low unpack therefore holds the (lo, hi) pairs of elements 0–7 in its low lane and 16–23 in its high lane. The high unpack holds 8–15 and 24–31. So block v takes `pairs[v % 2]`, its low lane for v below 2 via a cast and its high lane via `_mm256_extracti128_si256` otherwise. After that the same word widening and madd apply. I'll write that lane mapping into the comment, because it is the part someone would otherwise "fix" by reordering. Both loads stay unaligned because nothing guarantees the planes are aligned. The bytes read per block are exactly the 32 they were before, so the full-block precondition on callers does not change.

The signatures are untouched, so callers need no change. `widen8` goes away, and I should check that nothing else in the project still calls it. Stores still go through `store(..., stream)`, so streaming versus cached writes are decided exactly as now. The surrounding work on off-line destinations, which writes the leading elements apart and starts patterns from `first`, lives in the block logic rather than here.

Tests should pin down that every dequantisation family matches the reference element-for-element, across the streaming threshold, with per-channel scales that differ per channel. Distinct scales are what would expose a lane mix-up in the BInt16 path: 16–23 scaled with the multipliers for 8–15 would show up as a mismatch. Codes should also cover negative hi bytes and the full range of lo bytes, so that sign handling in the widening is exercised.